Pages that call alert, confirm or prompt have no proper handling in the shell. The wanted dialog names the program, not the page, and shows the page's text as plain text. While it is up, the window's controls and commands wait, but the reader can still close the window. A page that keeps opening dialogs should offer a way to stop it. Tests need to be able to answer these dialogs without a real window.

The Prompts interface today covers the program's own questions: Message, Confirm, AskText and WarnYesNo, each taking a parent and some text. Judging by AskText's body in the implementation, they run a dialog's exec and return what it gives. A page's dialog does not fit that shape. It has three kinds, a prompt carries a starting value, the answer can be OK or Cancel plus text, and there may be an "end further dialogs" check box. So I am adding a request struct and an answer struct. Alongside them go a PageDialog call and an EndPageDialogs call, so the browser page can ask and the test double can record the request and supply the answer.

I am not making the dialog modal or a child of the page's window. A modal or child dialog would stop the reader from closing that window. Instead it becomes a separate window, transient to the page's window and centred over it. The page's window is disabled while a local event loop waits for the dialog's finished signal. EndPageDialogs ends any dialogs still open for a window, each as if closed, so the window can go. Edge cases: a null parent, and a window that is already disabled, which must not be re-enabled afterwards. Tests should pin down the recorded requests, the end offer once PageDialogs says to show it, the default OK answer that returns the offered value, and the number of EndPageDialogs calls.